The concordance window builds its Display menu with two small helpers that exist only in that window's source file. One adds a named action with a caption, a status-bar hint and an optional check mark. The other adds a named submenu. The full-text windows are now being hooked into the frame's command set, and they will need menus built the same way. At the moment they could only get that by copying the helpers. The menu-building helpers should be shared across windows so that every window names its actions and sets their hints consistently. The concordance window's menus must look and behave exactly as they do now.

In `TConcordanceForm::CreateMenus` the Display menu is built with two helpers defined near the top of the file. `AddItem` calls `menu->addAction` with a Latin-1 caption, sets the action's object name, sets its status tip, sets whether it is checkable, and returns the action. Checkable defaults to false. `AddSubmenu` calls `menu->addMenu` and puts the object name on both the submenu and its `menuAction()`. It also puts the status tip on that menu action. The code uses them for the Font and Suppress submenus and for every item in the Display menu. That covers the font changers, the hiliting and concealing toggles, Context Type, Word Wrap, the three suppress toggles, Distribution, Delete Item(s) and Copy to Clipboard.

I'm making this change because of how these helpers are scoped. They live only in this file, and `installFeatureCommands` is about to gain `installFullTextCommands` for the full-text windows. Those windows will probably build their own menus with the same conventions. A second private copy of these helpers could drift from the first, for example in how the object name is set on a submenu's action. Anything that later looks actions up by object name, or shows their status tips, would then see the windows differ.

So I'm removing the local definitions and relying on shared declarations. `AddSubmenu` keeps its name, because it is already specific enough. I'm renaming the item helper to `AddMenuItem`. A bare `AddItem` is too generic for a function visible from a common header, where it could clash with or be confused for other "add item" calls on lists or models. I considered keeping the helpers local and just copying them into the full-text code, which is what the present layout invites. I'm rejecting that for the drift reason above. Every call site in `CreateMenus` then changes from `AddItem` to `AddMenuItem` with its arguments untouched. A few continuation lines keep their old indentation, which is cosmetic only.

The shared versions must behave exactly like the ones I'm removing. That means the same parameter order: menu, name, caption, hint, then checkable. They need the same default of false, the same Latin-1 conversion of all three strings, and the same double naming of a submenu and its `menuAction()`. Calls that pass an empty hint, as the three suppress items do, must still work and leave an empty status tip. The shortcut lines for `CMD_DeleteItem` (Ctrl+D) and `CMD_CopytoClipboard` (Ctrl+C) stay as they are and still run after the actions are created.

Beyond this file, the shared header needs declarations for `AddMenuItem` and `AddSubmenu`, and one translation unit needs their definitions. This file must include that header. I also need to check that nothing else in the project already defines a free function named `AddSubmenu` or `AddMenuItem` that would now collide. The full-text command installation is separate work that will use the helpers, but it does not change anything here.

A test should build the concordance window's menus and pin down the results. Each action should carry the expected object name and status tip. The toggles, such as Highlight Collocates, Conceal Hits, Word Wrap and the three Suppress entries, should be checkable, and the plain commands should not. The Font and Suppress submenus should carry their object name on both the menu and its menu action. Delete Item(s) and Copy to Clipboard should keep their Ctrl+D and Ctrl+C shortcuts.